The fuzzer's leak check reports memory the font configuration library and the Qt font caches hold for the whole process, not leaks in our code. Real leaks get lost among these reports. The harness should run with LeakSanitizer enabled and report only leaks that are ours.

Right now LLVMFuzzerInitialize sets the offscreen platform and creates a function-local static QGuiApplication. That static is destroyed at process exit, before LeakSanitizer runs its check. Tearing down the application drops the pointers to font data the library still holds, so those blocks become unreachable and get reported. On top of that, fontconfig keeps a process-lifetime cache that it never frees, so it is reported whatever we do.

I'll make the application a static pointer to a heap object that is never deleted. It then stays reachable until exit and so do the caches it owns. Q_UNUSED keeps the compiler quiet about the otherwise unused variable. For fontconfig I'll define __lsan_default_suppressions with a single entry that matches only libfontconfig.so, so none of our own frames are hidden. Deleting the application cleanly or suppressing Qt broadly would hide too much. A run under ASan with the leak check on should report no leaks from this setup.